A Thread's body sometimes holds the last reference to its own Thread and destroys it. That goes wrong today: the destructor tries to stop and join from inside the thread itself. Destroying a Thread from its own body should work, and the thread should then finish cleanly without touching the freed object.

Right now ~Thread calls stop(), and stop() sets the notifier and then joins. If the body is the code that drops the last shared_ptr, the destructor runs on the very thread it is trying to join. A thread joining itself fails with an error, and the destructor's catch probably just swallows it. After that, threadProc still writes exitCode_ into an object that no longer exists. I'd rather not compare thread ids inside stop(). A thread_local pointer to the Thread whose body is running on this thread is cheaper: threadProc sets it on entry. The destructor checks it, clears it, detaches thread_ and returns. Clearing it lets threadProc skip the exitCode_ store once the body has deleted its own Thread.

A self-stop without destruction still only interrupts, since stop()'s join path already skips that case. The header comment should state the rule: the body must not touch its captures after the destruction. A test should destroy the Thread from its body. It should confirm the weak_ptr expires and that a thread_local signal fires at thread end, using a plain new instead of make_shared so that sanitizers catch any later use of the freed Thread.